Controls expose their place and size as four separate Twips properties (izquierda, arriba, ancho, alto), each with its own getter and setter. Setting a control's bounds therefore takes four round trips through pixel conversion and four geometry updates. The interface should let a caller read a control's whole rectangle and place it in one step, so that moving and resizing together becomes a single update.

Today ControlElemento implements four getters that each call rectPixeles() and convert one field with aTwips, plus four setters. Each setter reads the current QRect, changes one edge or dimension, and writes it back through rectPixeles(r). A caller that repositions a control fully triggers four writes, the first three seen with a partly updated rectangle. The interface is moving to a single rect() that returns a RectTwips, and a coloca(const RectTwips&) that sets it. The other backends (ControlWidget, the memory controls, EntradaMemoria) are switching to the same pair, so this template has to follow or it stops compiling against the interface. For rect() I take one const reference to rectPixeles() and build all four fields from it, rather than calling it four times. For coloca() I build one QRect and hand it over once.

The conversions stay as they were: position uses aPixeles and size uses aPixelesTamano, which presumably keeps a size from going negative. ControlWidget skips the move or resize when nothing has changed, so a widget that was never resized still fits its contents. I don't add that check here, because rectPixeles is ElementoQt's own stored rectangle, not a live widget. A test should set a rectangle through coloca and read back the same twips values from rect(), give or take pixel rounding. It should also check that every field takes effect in that one call.